When the kitchen printer's stored name matches no installed printer (even just by letter case, such as "cozinha" against "Cozinha"), the closing summary quietly prints on the currently selected printer, "Bar", instead of failing. Kitchen papers land on the wrong printer and nobody is told. Such a name should make the print fail and leave every other printer untouched.

Today the closing summary's print resolves the kitchen role by its stored name. A stored " Cozinha " with surrounding spaces already finds the "Cozinha" queue, and that queue stays the current printer afterwards. When the name matches nothing, though, the print falls back to whatever printer is currently selected. The existing test accepts this: after selecting index 0 and storing "cozinha", it expects the last document on "Bar". That fallback is the bug. A role whose queue is gone should print nowhere. It should not borrow another printer's paper. I keep the match case-sensitive, so "cozinha" counts as absent, and surrounding whitespace is still tolerated. Falling back by the stored index is no better, since the index can point at an unrelated queue. The role-printing path probably needs to report "no printer" so the caller returns false, and that ties in with the absent-printer notices.

The test should pin down several things. With the unmatched name, ClosingSummary::print returns false. The document count stays at the one earlier print. The selected printer is still "Bar". I also restore the stored name to "Cozinha" before the following out-of-paper case, so that case still checks a real job failure and not an absent printer. The test name changes to state the second guarantee as well.